Today a tone can be given a frequency the output cannot carry: 0 Hz, anything at or above half the sample rate, or a semitone step past that limit. Such frequencies should be refused, or capped when stepped, and the dialog and command line should say why. This also needs the sample rate written down once, not repeated as 44100 in each sound source.

The white-noise source passes a literal 44100 to LSoundSource, and so does the tone source. Any frequency check needs that rate, and so do the error texts. I will add one constant, kSampleRate, in the tone definition header. Both sources will use it, and so will the parameter checks and the messages that print half the rate. In this file that means including model/tone_definition.h and passing kSampleRate in place of the literal. The noise output does not change, because the constant is still 44100.

The real work is elsewhere. A carried frequency is one above 0 and strictly below half the rate. StoreTypedParam parses into a copy and keeps the old value when the result falls outside that range. IncreaseParam caps a step at the highest double below the Nyquist frequency. The dialog preview then reads "keeps …", and the CLI reports the range. Tests should pin down: 0 from unparseable text, exactly half the rate, a value well above it, and half the rate minus one being accepted.